When a message line in a mail card is exactly 998 bytes long and ends in CR LF, the mailbox's card viewer shows a blank line after it that is not in the message. Long lines are read in pieces of 999 bytes, and a line end right after 998 bytes should still belong to its line. The wanted result is that such a line appears once, with no extra empty line.

ReadCardLine reads bytes until it sees '\n' or until the line holds max_bytes bytes. Only after the loop does it drop a trailing '\r'. With 999-byte pieces and a 998-byte line, the '\r' becomes byte 999 and fills the piece, so the loop stops before reading the '\n'. The '\r' is then stripped and the line looks right. But the next call reads the leftover '\n' at once and returns an empty line, which the viewer shows as a blank line. The fix is to treat CR LF as a line end inside the loop. When I read '\r', I peek at the next byte. If it is '\n', the line ends there. Otherwise, unless it is EOF, I push it back with ungetc and keep the '\r' as text.

This also means a lone '\r' is no longer dropped at the end of a piece or just before EOF. The return value becomes "byte != EOF or line not empty". A full piece leaves byte at a non-EOF value, and a '\r' followed by EOF leaves the line not empty, so both still count as a line. The test should cover a 998-byte line, which must show as one line followed by "end". It should also cover a 1200-byte line, which must split into 999 and 201 bytes. I also want to check whether other callers of ReadCardLine depend on the old trailing-'\r' stripping.